Bridges between two adapters can be configured, stored and checked today, but nothing crosses them. Every frame leaves by its own adapter, and traffic captured on one side of a bridge never reaches the other. I want each frame seen on the wire of a bridged adapter to be forwarded out through its partner adapter, as if that adapter had sent it. When it cannot be delivered, it should be dropped and counted rather than lost silently.

At present ForwardFrame maps every frame whose origin is not bridged through the mapper and then calls Send on the frame's own adapter handle. There is a placeholder comment saying bridged frames will get their own branch later. Wire copies read off a bridged adapter therefore fall into the ordinary path. Since they hold no packet and are not the machine's own traffic, they should never be mapped. I plan to add an early branch for a frame that is a wire copy with an unbridged origin. That branch looks up the partner under the bridge list's lock, using Partner, which returns the other side of the first bridge naming the adapter. It marks the frame as sent with kPacketFlagBridged and hands it to the partner's capture thread through the thread info list. Doing the crossing on the partner's own thread, not calling Send on the partner handle from here, lets that thread decide the frame as something its adapter sends.

Edge cases: no bridge list or thread list has been set yet (SetBridging not called), the adapter has no partner, or BridgeFrame refuses because the inbox is full or the thread is gone. In all of these the copy simply vanishes and bridge_drops_ is incremented. That is acceptable because it holds no packet. Frames that already crossed keep using the existing path to Send. Tests should pin down that a wire copy reaches the partner's inbox with the sent and bridged flags, that it never reaches the mapper, and that BridgeDrops counts each failure case.